Today a registration that has passed its captcha waits in the same queue as logins from fresh addresses. During a login flood it can sit behind every one of them, or be pushed out entirely. Registrations should be hashed ahead of that flood and never dropped for newcomers. The test helpers need a way to hold the password worker with a job in a chosen lane, and to check later that the job has run.

The test helper CWorkerHold submits its holding job only in the clean lane. It waits for that job to run only inside the constructor, and only for Start::Running. It keeps the future in a local, so a test cannot later ask whether a queued hold has started. The new registration test needs more. It queues a hold in the suspect lane behind the flood and the registration. It then needs to know when the worker reaches that hold, because by then the registration lane and the clean lane have had their turns.

I will add a lane parameter that defaults to HashLane::Clean, so existing callers keep today's behaviour. I will store the future as a shared_future member. I will add a const Runs() that waits with the same 20-second hang guard, and have the constructor reuse it. Runs() may be called more than once, which wait_for allows on a plain future too. The test should pin down two things: the account exists once the suspect hold runs, and most of the flood is still waiting at that point.